Applications written for the ObjectARX editor API expect to register an input point monitor on a document's input point manager. They use it to be told of every point the user gives, for tracking, logging or building a tooltip. This host has input-context reactors and selection switches on its manager but no point monitors, so such code neither compiles nor runs. The host should accept point monitors per document and call each one with every point the user enters: point prompts, corners, distance and angle points, selection picks and entity picks.

Today the header's AcEdInputPointManager holds a document's input-context reactors, which it does not own, and its subentity-window selection switch. It has nothing for monitors. The per-document state in the implementation has vectors of reactors and filters, and that is the natural place to add a list of monitors. I add addPointMonitor and removePointMonitor next to the reactor methods and give them the same contract: the manager does not own them, and they reuse the existing addTo and removeFrom helpers, so presumably a duplicate or a missing monitor is reported the way it is for reactors. The file's top comment says at most 128 sets live at once, but that is about selection sets, not this.

The API needs three types. The first is AcEdInputPoint, the world-coordinate view of one point. This host takes typed points with no osnap, grips or cartesian snapping, so I won't fake separate values. The gripped, snapped, osnapped and computed accessors all return the raw point, pointComputed is true, and history is 0. The second is AcEdInputPointMonitorResult. It keeps a tooltip string and an append flag even though nothing shows tooltips, so clients that set them still work. Its string is a std::basic_string<TCHAR>, which needs <string> in the header, and a null text becomes empty. The third is AcEdInputPointMonitor, an abstract class with a virtual destructor that is defined out of line so the exported class has a home for its vtable.

Dispatch goes in one function, monitorPoint, called from the point-prompt paths. It looks up the current document and returns early if nothing is registered. It reads LASTPOINT and converts both the point and the last point from the UCS to world coordinates through currentUcs, since the monitor contract is world coordinates. It iterates over a copy of the monitor list, because a monitor that removes itself during the callback would otherwise invalidate the loop. The result the monitors return is ignored for now. If LASTPOINT cannot be read, I skip the call rather than invent a last point. The callers still need a look to make sure every prompt kind named in the header comment actually reaches monitorPoint, including entity picks.

Tests should cover four things. The first is registering a monitor on one document and checking it is called once per answered getpoint, getcorner, getdist or getangle point and per selection or entity pick, and never for another document. The second is that the raw point comes out in world coordinates under a rotated or shifted UCS, with lastPoint matching. The third is that removing a monitor twice is an error and that a monitor removing itself mid-call does not crash. The fourth is that the result's tooltip setters accept null.